The forecast code still carries an old path that fetches a URL straight into a file on disk and rewrites a page file in place (DownloadFile, ConvertPage). Pages now come from live page sources. The file-writing route is dead weight and keeps file-system dependencies in the fetch and convert code. Remove it. The test for the case where both forecast sources fail should check the page the live load returns, not a file on disk.

Today DownloadFile takes the current fetcher, fetches the URL, and writes the body atomically to the resolved path only on success. ConvertPage reads a whole file, runs ConvertPageText with AppSettings().MultiLoad and ImageHost(), and writes the result back. Both pull in FileSystemObject.h. The converter also includes Download.h. The only thing I know still uses DownloadFile is the test BothSourcesFailingKeepTheOldPageAndFail. It writes an old page into a temporary directory, clears VETORLAN_SERVICE_URL, calls DownloadFile, and checks that the file and directory are unchanged. That checks a file-writing behaviour the live load no longer relies on, so I'll delete both functions and their declarations and drop the now-unused includes. Before deleting, I'll search the project for any other caller of either function. Other code may still need the fetcher without this wrapper, so I'll expose it through CurrentFetcher(), which returns currentFetcher.load().

I'll rewrite the test against LivePages().Page for kMoscow, with the Met source faulted to ServerError and Open-Meteo failing. It should pin down three things: page.ok is false, page.bytes is empty, and there are exactly two failures, one per source. A short comment will record that the load writes nothing for a town without a page. With that, the environment-variable juggling and the temporary directory are no longer needed.